When the music cannot be added because the work folder's disk is full or a quota is used up, the client does not recognise it as a room problem. Only stills are recognised today. Even then, the client cannot say whether the disk was full or a quota was reached. When a premaster is refused for lack of room, the person is not told how much space is free and how much the slide show needs. They need those facts to free the right amount of space.

Today AddStills asks the engine for its last result code after a failed AddStill. It sets workFolderFull_ when the code is VEXAEngineResultTempSpaceLimitReached. AddAudioTrack folds the storyboard check and the call into one condition and returns Fail directly, so a full disk during music addition looks like any other failure. Nothing keeps the HRESULT, so a full disk and a used-up quota cannot be told apart. After a refused StartPremaster the client has only a boolean. The engine's figures can be reached only through its message text, and I do not want to parse that.

I will move the result-code check into one private helper, NoteWorkFolderFull(hr), and call it from both AddStills and AddAudioTrack. AddAudioTrack has to keep the HRESULT so the helper can read it. The helper still decides "full" from the engine's result code alone. It also maps the HRESULT through com::NoRoomErrorOf and stores the errno in workFolderFullError_, read through WorkFolderFullError(). That value is 0 when the code is neither STG_E_MEDIUMFULL nor E_DISK_QUOTA_EXCEEDED. InitializeVEXASDK must clear the new field next to workFolderFull_.

For the premaster figures I add WorkRoomShort, which queries the engine for IVEXAWorkRoom. It returns true only when GetWorkRoomShort gives exactly S_OK. S_FALSE, which covers a refusal over the room MIN_TEMP_SPACE keeps free, returns false, and so does a missing interface. The out-parameters are left untouched in those cases.

Tests should cover music and stills failing with each of the two HRESULTs and confirm ENOSPC and EDQUOT come back. They should also cover a failure with some other result code and confirm the flag stays unset. For WorkRoomShort, they should check both the S_OK and S_FALSE answers.